Today only the local worker knows how to export a plan's history as a DFQ file that is either complete or absent. That logic lives outside SqlStore, so any other path that needs the same export would have to copy it. Writing a file that is all-or-nothing, and that refuses any path pathProblem() rejects, should be something the store itself offers. The repeated column-reading code for parts should also be cleaned up along the way.

Right now a free helper called exportToFile sits in the store front's source. It checks SqlStore::pathProblem, opens a QSaveFile and streams exportDfq into it. If the export fails it cancels the write, and otherwise it commits. Errors go into an out-string. That file-level promise really belongs to SqlStore, next to exportDfq. So I'm adding exportDfqFile there, taking the path and reporting through error() the way exportDfq does. LocalWorker then just calls it and reads m_store.error() on failure. The QSaveFile include moves with the code. I'm keeping the order the same: path check first, then open, export, and commit or cancel.

While I'm in this code, the eight-column part read is copied in waitingParts and exportDfq. readParts also repeats it, and readParts looks unused, so I'm replacing all of it with a partOf(q, at) helper. The two workers also duplicate m_front, m_shared and toFront, so those go into a shared StoreWorker base.

A test should export through the front and check the file. It should also check that a failed export leaves no file behind.